When the program starts with no world loaded, the camera's pick query and the sun direction query probably have no answer behind them, so frames may not draw or may fault until a world exists. The world's own default answers should be in place from start-up. Then the program runs and draws frames with CWld still null, and it exits cleanly.

The camera and the sky reach the world through hooks, CameraWorldPickHook and WorldSunDirectionHook. I suspect they are only installed once a world is loaded, so an empty start leaves them null, and any render pass that calls them has nothing to call. Instead of making every caller check for null, I want the world module to install its answers during AppStartup. Those answers must cope with CWld being nullptr: the pick returns 0, meaning nothing was hit, and the sun direction falls back to some default. Guarding at each call site would spread the special case across camera and sky code and still leave the hook meaning "maybe absent". The startup sequence and the sky module need a look to put the installation in the right place.

The test starts with an empty argument, checks that CWld is null, that both hooks are non-null, and that CameraWorldPickHook(ViewCamera) returns 0. It then puts a probe process on top and runs for 500 ms. It expects at least 10 passes and CWld still null. Finally it shuts down and checks that the last log text is "EXIT". Including render/sky.h gives the test the sun hook's declaration.